There is no way to create an anim from nothing. Today an anim only comes from a file or a loaded source, so building frames in a script means shipping a dummy file. I want an anim of a chosen width, height and frame count, every frame filled with one colour. It should optionally carry a mask or an alpha channel, either fully visible or fully transparent. A failure to allocate must leave nothing behind.

Separately, scaling an anim's frames always marks the anim as smoothly scaled, even when smoothing was not asked for. That flag should follow the request.

The nearest existing building block is MakeBlankFrame. Today it takes the anim itself and reads its width and height. It always fills the bitmap with 0 and, when asked, makes a mask that is fully MASKVISIBLE or an alpha channel at 255. Its one caller is ChangeAnimFrameCount, which pads an anim with new frames shaped like frame 0. A blank anim needs the same work with other inputs: a size with no anim record yet, a caller's colour, and the choice of a transparent mask or alpha. So I am widening MakeBlankFrame to take width, height, colour and a clear flag rather than writing a second near-copy. ChangeAnimFrameCount passes the anim's size, colour 0 and clear false, so its padding frames stay as they are.

The mask and alpha allocations now pass 1 as the third argument instead of 0. When clear is set the fill is skipped, so the planes must already come out empty. I need to confirm in AllocMask and AllocAlphaChannel that this argument really asks for zeroed memory. The colour is masked to 0xFFFFFF before filling, so a high byte in the script's value cannot leak into the pixels.

The new constructor follows the existing pattern of NewAnimRecord. It allocates frame slots for bitmaps, masks, alphas and raw frames, plus a delay table. It makes each frame, then hands everything to NewAnimRecord. With a mask the transparent colour is kOwnMaskColor, otherwise kNoTransparentColor. Frames are marked not on disk.

The cleanup on failure is the part to get right. Any slot array can be null, and a frame loop can stop halfway. So the loop frees planes only when bitmaps exists and guards masks and alphas for null. I am relying on the slot arrays starting out zeroed, so that frames never reached are null and FreePlanes skips them; I need to check that AllocSlots does this. If NewAnimRecord itself fails, the frames are not yet owned by a record, so freeing them here is correct. The header comment says nothing is left on ERR_MEM, and that is the promise this path has to keep.

The delays are attached only after the record exists. They are set to all 0xFF bytes, which probably marks each frame as having no delay of its own so the default applies. GetAnimFrameDelay's handling of that value still needs checking.

The smoothScale fix in ScaleAnimFrames is small. It has been writing 1 whatever smooth was; it should store smooth != 0, so a non-smooth scale no longer claims to be smooth. A script layer that exposes the new creation call still needs wiring, probably next to the load commands.

Tests should cover several cases. A blank anim with no mask or alpha should have every pixel equal to the colour's low 24 bits. With a mask it should be fully visible, or fully invisible when clear is set, and the same for alpha at 255 or 0. The transparent colour should depend on whether there is a mask. The frame count and size should match the request. A forced allocation failure at any frame should leak nothing and register no id. ChangeAnimFrameCount padding should be unchanged, and ScaleAnimFrames with smooth 0 should leave smoothScale at 0.